The refresh outcome keeps its failure count and its list of failed channels separately. Nothing guarantees the two agree, so the printed "N failed" and the per-channel failure list can disagree. The count should always match the listed failures, with no duplicated bookkeeping.

Right now cRefreshOutcome carries an int Failed next to QList<cFailedChannel> Failures. cRefreshNow::Finish bumps Failed and appends to Failures at the same place. So they agree today, but only because one loop keeps them in step. Any future path that records a failure one way and not the other makes them drift. The count is fully derivable from the list, so I drop the field and use Failures.size() everywhere. Keeping Failed and adding an assertion would still leave two sources of truth. The comment about failed or vanished channels moves onto Failures.

I also need to update every reader. The refresh command prints outcome.Failures.size() in its summary line, just before it already loops over the failures. The tests in RefreshNow and SlowServers need updating too. Their expected counts stay the same: one failure in the mixed refresh, one when a channel is removed meanwhile, and two in the slow-servers run. That pins down that a vanished channel still lands in the list. I should grep for other uses of Failed, since other code may read the outcome.